Reading codes from a picture with a transparent background is unreliable. Transparent areas must count as a white page, as they look on screen. Partly transparent pixels should fade toward white by their opacity. The result must not depend on painter settings, the image's device pixel ratio, or whether a GUI application is running.

Today `codeTextsInImage` handles images with an alpha channel by filling an RGB32 image with white and drawing the source onto it with a `QPainter`. It then converts the result to Grayscale8 for ZXing. Routing this through a painter ties the result to rendering behaviour I don't control. `drawImage` probably honours the source's device pixel ratio, so a high-DPI image could land scaled and leave part of the white page empty. Painting may also need more of the GUI stack than a barcode reader should rely on. What I actually want is plain compositing over white, so I'll compute it myself. I convert the image to non-premultiplied ARGB32, so `qGray` sees straight colour even when the input was premultiplied or indexed. Each grey pixel is then `(gray*alpha + 255*(255-alpha))/255`. This drops the `QPainter` include.

The edge cases follow from the formula. A fully opaque pixel keeps its grey level, and a fully transparent one becomes 255. Anything in between blends linearly, truncated by integer division. Images without alpha still take the plain conversion path unchanged. A test should decode a black code drawn on a fully transparent background. It should also check one half-transparent black pixel's grey value, allowing for truncation.